The download manager has two gaps. When the app crashes mid-download, the half-written .part files stay in the podcast folders for good. Nothing ever clears them, so they pile up and waste disk space. An episode that trickles in also holds its slot as long as some byte arrives before the receive timeout. With a small parallel limit, one slow server can block the whole queue. Starting a batch should sweep away partial files that are a day old or older and leave fresh ones alone. A download that stays too slow should fail as stalled, delete its partial file and let the next job run.

The two tests I'm writing pin down behaviour I'm adding to the download manager and the HTTP transfer layer. Today enqueueMany only filters and queues jobs, and it never looks at what is already in the target folder. A transfer only fails on inactivity through receiveTimeout, so a server that sends a few bytes now and then never trips it. The options struct has maxParallel, the two timeouts and reserveBytes, and nothing about throughput or old partial files.

For the cleanup, the sweep runs in enqueueMany before the new jobs are registered. That way a job's own .part cannot be mistaken for a stale one, and a running download keeps its file locked so it is skipped. The age cutoff is a new stalePartAge option, a day by default. The important edge case is an episode whose own old .part is in the folder. If it is older than the cutoff the sweep removes it. Otherwise the transfer empties it with ftruncate only once the first body byte of a successful answer arrives. Truncating earlier would destroy the old data even when the server answers with an error. The test covers both sides. It ages "crashed.mp3.part" and "e1.mp3.part" by 25 hours with last_write_time and leaves "recent.mp3.part" fresh. It checks the crashed file is gone and the recent one remains right after enqueueMany returns, so the sweep must be synchronous. Then it checks e1.mp3 holds the new body and no e1.mp3.part is left behind.

For slowness I'd rather measure average throughput over a window than shorten receiveTimeout. A shorter timeout would still be beaten by a steady trickle, and it would punish a pause on an otherwise healthy connection. The transfer counts windowBytes from windowStart. If a full slowWindow passes below minBytesPerSecond, it fails with DownloadFailure::Stalled, which frees the slot and deletes the partial file. The defaults are 512 bytes per second over two minutes. Alongside this I'm adding a total timeout and a maximum episode size, and passing the job's origin through to the request.

The slow test sets maxParallel to 1, a one-second window and a threshold above what the test server's /slow/ path sends. It enqueues the slow job and then a normal one. Outcome one must be Stalled, with DownloadFailureName printed to make a failure readable. Outcome two must succeed, which proves the slot was released, and s1.mp3.part must not exist. Both tests set reserveBytes to 0 so free-space checks cannot interfere.